Computed costs written into record fields are simply cut to the field width today. A long cost can lose its integer digits, so a large value gets stored as a much smaller number. Typed numbers that are too wide have no fitting rule either. Numbers too long for their field should keep their magnitude, dropping only precision. When even that is impossible, the caller should be told.

Right now the cost helpers, such as RepricedLineCost, RecipeCostForMenuLine and RaisedRecipeCost, run PlainText and then CutTo to 10 or 8 characters. CutTo only truncates. If the integer part of a value is wider than the field, the stored text means a different number. I'm declaring a single function in the numbers header that takes a number text and a width. A text that fits stays as it is. If only the integer part fits, the text is cut after width characters, which drops only fraction digits. Otherwise the value is rewritten with as many significant digits as fit, rounded half away from zero, in plain notation or a short exponent form like "1.2346E8" or "-1.5E-7".

I'm taking text rather than a double so that typed fields and MoneyFormat output can share the same rule. The costs file can wrap it in a helper that rejects non-finite values. The function returns nullopt for text that is not a strict number and when not even one digit fits, as with "100" in width 2. Callers therefore change to return optionals. Tests should pin every example in the comment, a rounding carry such as 99999.9 becoming 1E5 in width 4, negative exponents, and both number readers parsing the outputs back.